Searches for customers (and probably for other stored text) should find the same rows on SQLite and on PostgreSQL. The user's search text is folded in C++: it is upper-cased, Turkish and accented letters become plain letters, runs of blanks become one blank, and blanks at the ends are dropped. The stored side needs SQL that folds a column in exactly the same way on both databases. Then "yağ filtresi" matches "YAG  FILTRESI", however either side was typed and whichever database holds it. The result must not depend on the database's locale.

Today the store has dialect helpers such as IdListSql, which emit different SQL for SQLite and for PostgreSQL, but nothing that folds a column's text the way FoldSearchText folds the search box. Neither database has a built-in that does that folding. SQLite's upper() only handles ASCII. PostgreSQL's upper() follows the locale, so 'i' and 'ı' come out differently depending on the server. Any matching done with those would differ from the C++ fold and from one database to the other. So I want one method, FoldedSql(expression), that returns SQL whose value is byte-for-byte FoldSearchText of that expression.

On SQLite the sure way to match exactly is to call the C++ function itself. I register a deterministic scalar function, zubra_fold, in ConfigureSession, since functions are registered per connection and every pooled session passes through there. If registration fails, I throw an Error instead of letting queries fail later. The function returns NULL for NULL input. It reads the value's bytes with their length, not as a NUL-terminated string, and returns the result with SQLITE_TRANSIENT, because the std::string it comes from dies when the callback returns.

PostgreSQL cannot call into the server process, so I rebuild the fold in SQL. I use translate() with a "from" list and a parallel "to" list: a–z plus the Turkish and accented letters that FoldSearchText knows. Then regexp_replace squeezes runs of space, tab, CR, LF, form feed, vertical tab and U+00A0 into one space, and btrim removes the ends. To keep the letter list from drifting, the search-text code has to expose it (FoldedLetters). That means turning the switch in Plain into a table both can read. The literal is built once and kept in a static. None of these characters is a quote, so splicing them into the literal is fine. It is worth checking, though, that `to` really has one character per character of `from`, otherwise translate() deletes the extras.

A test should run a set of awkward texts through SELECT FoldedSql(:t) on SQLite, and on PostgreSQL when one is available, and compare each result with FoldSearchText. Good texts are leading, trailing and repeated blanks, tabs and no-break spaces, dotted and dotless I in both cases, accents, characters FoldSearchText leaves alone such as Cyrillic, ß and Æ, LIKE metacharacters and a backslash, the empty string and a string of blanks only. Callers such as the customer search can then compare FoldedSql(column) with a folded parameter.